The model-file class macros for magflow parameters come in six near-identical copies: text, choice and number value classes, and live, command and calibration-step form classes. Each repeats the same class skeleton and differs only in the initial value's type and the one start-up call it makes. A fix to the common shape has to be made six times, and the copies can drift apart. The macros should share one definition per family and keep their current names. Every class they generate should construct, take the same arguments, and set the same form and access as it does today.

Today the value macros, KIV_MAGFLOW_TEXT_MODEL, KIV_MAGFLOW_CHOICE_MODEL and KIV_MAGFLOW_NUMBER_MODEL, each spell out a class deriving from TMagflowParm<Base>. Its constructor runs the caller's `...` first, then calls TextValue, ChoiceValue or NumberValue. The form macros, KIV_MAGFLOW_LIVE_MODEL, KIV_MAGFLOW_COMMAND_MODEL and KIV_MAGFLOW_STEP_MODEL, each call LiveForm, CommandForm or CalibrationStepForm and then set m_access. Apart from those calls, the only differences are the initial value's type and the live macro's default of PARM_NO_VALUE where the other two default to 0.0.

The value macros collapse cleanly into one macro that takes the initial type and the start call, but only if every start call has the same signature. The choice one does not: ChoiceValue also needs the unknown choice, and the choice macro passes MagflowUnknownChoice(*this). I don't want to thread a special extra argument through the shared macro. So I give TMagflowParm a four-argument ChoiceValue overload that looks up its own class's unknown choice and forwards to the existing five-argument one. The shared value macro can then call start(owner, link, languageCode, initial) for all three.

That overload lives inside TMagflowParm, so MagflowUnknownChoice has to be declared before the class template rather than further down beside MagflowBoardAccess. I move it up unchanged. Inside the overload I call it on static_cast<const Base&>(*this), so the `requires` check and the kUnknownChoice lookup run against Base, the class TMagflowParm derives from, rather than the model class itself. This replaces a call on the macro-generated derived class. The generated class adds no members of its own, so this should resolve to the same value. Still, I want to check that TMagflowParm itself declares nothing named UnknownChoice or kUnknownChoice that the old call could have picked up.

The form macros become one KIV_MAGFLOW_FORM_MODEL that takes the form call. The live macro's default argument moves from PARM_NO_VALUE to 0.0. The parameter is unnamed and the constructor never reads it, so the value the device passes, or the default, has no effect. I note that in a comment rather than keep a separate macro just to preserve a default nobody sees. Constructors keep their arguments, so callers that pass four arguments still compile. Whether anything relies on three-argument construction of a live class also works, since the default remains.

I considered a single macro covering both families. But the form classes run no `...` and set m_access after the form call, while the value classes run `...` before the start call. Merging them would put the two orders side by side under one name, so two small families read more clearly. Keeping the old six macro names as one-line aliases means none of the model-file uses change.

No other file should need to change for this. A test should build one class from each of the six macros and check several things. A choice model is flagged unknown exactly when its initial value equals its class's unknown choice, and this should hold for a class with an UnknownChoice() as well as for one with only the constant. Text and number models get their initial values. Live, command and step models end up in their form with the access their macro was given. The existing model-file tests should keep passing as they are.